The popup menu class is now always part of the build, but this file still treats it as optional behind conditional includes and a fallback path. The file should depend on it unconditionally so the guard and dead branch go away, and the code reads plainly.

Right now the include of CTZ2PopupMenu.h sits behind a __has_include check, and MenuListId repeats that check. When the header is present, it casts the menu to CTZ2PopupMenu and returns GetResourceId(). When it is absent, it discards the menu and returns openTitle, the title whose drop-down is open. That fallback existed only for builds without the popup class. Since the class is part of the build, I can include the header directly and keep just the dynamic_cast path. I am not adding a build-time switch, because that would keep a second behaviour alive that nothing needs.

The openTitle return still matters. A menu that is not a CTZ2PopupMenu, or a null menu (dynamic_cast gives nullptr), still falls through to it. So I am rewriting the comment to describe that case as "an answer from elsewhere" instead of a missing class. I should probably check that no other file still guards this header. A test should pin down two things: a CTZ2PopupMenu answer yields its resource id, and any other command target yields openTitle.